The battle map filename "FirstBlood.map" is hard-coded separately in the in-game menu's Restart handler and the main menu's New game handler. Other asset names such as music, models, sounds and cursors are scattered as string literals too. Renaming an asset means hunting down every copy and risks the copies drifting apart. Asset names should be defined once and shared.

Right now TMenuFrame1::ButtonClick handles "Restart" by calling GameApp->SwitchScene with AppPath plus GameApp->MapsDir plus the literal "FirstBlood.map". TMainFrame does the same for "New game". If one of them is renamed and the other is missed, Restart and New game would load different maps. TGameScene has the same kind of duplication for "Muz_2", "Flag", "Arrow", the cursor .tga files and sounds. So I want a single header of game data names and will reference a BattleMap constant from both menu frames, rather than, say, pushing the map path into GameApp or only fixing one call site.

The path composition stays the same: AppPath, then MapsDir, then the name. So the value of the constant must be exactly "FirstBlood.map" or the path breaks. The "Terminate" branch still switches to "defMainMenu". That is a scene id, not a data file, so I leave it alone. A useful test is that Restart and New game both request the same full map path as before.